The pure rules of the updater (parsing one revision-list line, patch file names and their order, stripping an archive's top folder from entry paths) sit inside the update module beside networking and stop-flag plumbing. Code that needs only those rules has to pull in the whole updater. The rules should live apart so they can be reused and tested on their own, with unchanged behaviour.

This header declares two functions. ParseList reads a named list file and can be interrupted through a StopFlag. ParseListLine works on a single line for a given localRevision and only appends to a PatchVolumeList. The second is pure logic, yet anyone wanting it, such as the file that uses atomic_file and text_file, must include this header and inherit the update/stop_flag dependency. The same applies to patch_volume.h, which many updater headers include, and to StripArchiveFolder in the apply header. I will move all three into their own rules area rather than splitting them again inside update, because the point is that nothing in the rules depends on the updater.

This header keeps ParseList and its StopFlag include. It includes the new line-parsing header so existing includers still see ParseListLine, and patch_volume.h is reached through its new path. Every other include of the old patch_volume.h path must be updated: the patch-name source, its tests, and the apply, download and run headers. I still need to check which namespace the moved declarations end up in, so that callers qualify them correctly. Tests should pin down that line parsing and StripArchiveFolder behave as before when built against the rules code alone, and that ParseList still returns false on a malformed line or a stop request.